The vertex reader keeps two near-identical copies of the same routine: one for the basic read, which stores single-precision coordinates, and one for the full read, which stores double-precision coordinates. They differ only in the element type, the block-read type code and the size given in allocation messages. Any fix to one copy has to be repeated by hand in the other, and they can quietly drift apart. I want one shared path for both precisions, with exactly the same behaviour as today: same arrays filled, same messages, same 2D handling and the same non-finite warnings.

Right now, after setting `Ver.max` and `Ver.nbr` to n, the function branches on `basic_`. The basic branch allocates a float array of 3(n+1) entries into `crdVerFlt`. The other branch allocates a double array into `crdVer`. Each branch then allocates `ver.ref`, reads the block with `RmfFloatVec` or `RmfDoubleVec`, zeroes the third component when `dim == 2`, and calls `warnNonFinite`. The only differences are the element type, the target pointer, the type code, and the megabyte figure passed to `allocate`: (n+1)*12.0 for float and (n+1)*24.0 for double, used for both the coordinate and the reference allocations.

I'll move the shared body into a member template on the real type. It takes a reference to the target pointer, so the right object field gets set, plus the block type code. The vertex reader then picks one of two calls based on `basic_`. The reported size becomes (n+1)*3*sizeof(Real)/MEBIBYTE, which gives back 12 and 24, so the messages stay the same. I'm deliberately not changing what the reference allocation reports. A runtime flag with void pointers would also remove the copy, but it loses type checking on the buffer and on `allocate`.

Some things still need care. The n == 0 case must still skip `RmfReadBlock`. The 64-bit cast in the coordinate count stays. `warnNonFinite` has to accept both float and double pointers; it is probably overloaded or templated already, but I need to confirm that before compiling. Early returns on allocation failure still leave the target set exactly as before. A test should read the same mesh in basic and full mode, in 2D and 3D and with zero vertices. It should check the coordinates, the references, the zeroed z for 2D, and that `readError` is reported for a truncated vertex block.